On every draw the legacy GL layer's fragment module may ask the driver which texture targets each unit has enabled, even when nothing could have changed them. These queries cost time on each draw. A draw should query only after something the layer cannot follow: calling display lists, popping attributes, indexed enables, compile-only lists, or an enable between glBegin and glEnd. Plain glEnable/glDisable should be tracked instead. Each draw must still sample exactly the targets the driver has enabled, with and without EXT_direct_state_access. A test should prove both.

The fake driver I use for these tests keeps only the attribute stack, as pairs of mask and the saved FRAGMENT_PROGRAM_ARB enable, plus the ARB program binding. It has no notion of per-unit texture enables. So it cannot count how often the fragment module asks for them, and it cannot tell whether the module's idea of each unit's enabled target matches the driver. I can't pin down the wanted behaviour without first making the fake model those enables.

What I want is for the module to keep its own copy of each unit's texture enables. It follows the glEnable and glDisable calls it sees on the active unit, and re-reads from the driver only when that copy may be stale. Re-reading on every draw is the simplest correct scheme, and probably what happens now, but it spends queries for nothing. Trying to follow everything is the other extreme. The layer can't see inside lists compiled without it, as the case with list 40 shows. It would also have to mirror the whole ENABLE_BIT stack to undo glPopAttrib. Marking the enables unknown at those points and reading them back at the next draw is cheaper and hard to get wrong.

The edge cases decide what the module must remember. Enabling cube map and 1D on a unit and then disabling the cube map must fall back to 1D. So the copy needs every enabled target per unit, not just the winner. Enables on a unit beyond those drawn, or on unit 0, are still tracked directly. GL_COMPILE_AND_EXECUTE runs the enable now, so the layer can follow it. A compile-only list doesn't change the driver, but I expect the module to treat it as unknown anyway. That is conservative and costs one read. glEnable between glBegin and glEnd is an error the driver may reject, so the module can't assume it took effect. The indexed forms, EXT and core, name a unit by index rather than using the active one and also cause a re-read.

In the fake I store the enables per unit for units 0 to 7. A unit is found by asking the recording GL for GL_ACTIVE_TEXTURE, and targets are recognised with fragmentprogram::TargetIndexOf. Every glIsEnabled of a texture target and every glGetBooleanIndexedvEXT bumps a query counter. Other caps pass through to the recording GL. Pushed attributes become a struct that also saves the enables, and glPopAttrib with ENABLE_BIT restores them. Lists are held as closures, so an enable inside a list acts on whichever unit is active when the list runs. The fake's lists hold no unit changes, so the listed enables are compiled on unit 0. I'll wire this in a WithUnitEnables hook layered over WithFakeDriver, replacing glEnable, glDisable, glIsEnabled, the indexed calls, glActiveTexture and the list entry points.

The test needs the module's State() to compare, so it includes the fragment module and fragment state headers, along with algorithm, array and map for the fake. Each case enables 2D on unit 0 before the first draw, may run a setup step, and turns on register combiners so draws consult the module.

The test should pin down these points. The first draw queries. A second draw with nothing changed does not. After each change, the next draw queries exactly when the case says it should. Afterwards each of units 0 to 3 has as its enabled target the one the driver samples, by the priority cube map, 3D, 2D, 1D. A following draw queries nothing again, and no GL error is left. Every case runs with and without direct state access.